The train results line shows a duration one minute shorter than the minutes column beside it. A file covering 10:00 to 10:02 reads "2m" but counts 3 minutes. Both columns should count the first and the last minute, so they agree and the duration isn't understated.

Right now TrainResultsLine computes LastMinute minus FirstMinute twice. The duration column passes that difference straight to DurationText. The minutes column adds one to it. So the duration leaves out the last minute while the count includes it, and a run from 10:00 to 10:02 shows "2m" next to "3". The minutes column is the one that is right, because the data covers three whole minutes. I'll work out the inclusive count once into a local, widened to std::int64_t before the subtraction as it is now, and feed the same value to both columns. That way the two can't drift apart again. I'll add a short comment saying both columns are inclusive.

One edge case: when FirstMinute equals LastMinute, the duration becomes 1m instead of 0m, which is what I want. The existing test's expected line must change from "2m" to "3m", with "3" staying as it is. Other tests or outputs that format this duration may need a look too.